The HTML table parser can cut rows and cells wrongly. A cell whose element is still open when its row ends can run on into the next row. A row that is never closed may be counted. A text that stops partway through a tag may be read past its end. Rows should end at their own close tag, with cells taken only from inside that row. This holds whichever way `do_parse` is called, so incomplete or sloppy markup gives predictable tables.

I want `cls_parsetable` to find rows the way a plain search would. It looks for "<TR" in any case, so "<trx" also opens a row. It then looks for the next "</TR>", and everything between the two is that row's body. Cells are looked for only inside that body. I suspect cell scanning now runs on from the whole remaining text rather than from the row. That would let "<td>a</tr><td>b</td>" borrow a close tag from beyond the row. An element still open at the row's end must give no cell, so `getcell(1, 1)` comes back as an empty `Value`. A trailing "<tr><td>q</td>" with no "</tr>" must not be counted as a row. With `do_parse(true)` it should stay behind, so a second parse finds nothing.

The truncation cases matter just as much. The inputs "<tr><td", "<tr><td>1</td><t", "<tr><td>1</td></tr" and a lone "<" all stop inside a tag. Each must give zero rows and must never read beyond the string. Any search for a closing ">" has to check the length first and not assume the tag is whole. The test pins down the row count and exact cell text, keeping the original case as in "<td>y</TD>", for the mixed input. It also covers each cut input and the `do_parse(false)` path on a row whose cell never closes. I still need to check that the code that strips parsed rows when `do_parse(true)` is used agrees with the new row bounds.